The startup timing marks put a single figure on the time between GDI+ starting and the fonts being created. That figure hides the wait for the display driver on the first screen query. Also, marks recorded while the shadow is prepared never appear on a catalog-framed window. That window should show the full breakdown, shadow stage included.

Today initWindows sets the UI DPI from systemDpi(), asks GetSystemMetrics for the screen size to build the main window rect, and starts shadow drawing. The first mark after that is FontsCreated. The first screen query probably blocks until the display driver answers, so that wait is folded into the fonts interval. I want a mark placed right after mainWindowRect returns and before startShadowDrawing, so the display wait stands alone. That means inserting a new enum value between GdiplusStarted and FontsCreated. It also means adding a matching property name at the same position in kStartupMarkProps, since that table follows the enum's order. Any code that relies on a count or index of these marks still needs a look.

The shadow branch records ShadowPrerendered and then calls updateShadow. Nothing republishes the marks at that point. When the window carries kCatalogFrameProp, I call showStartupMarks after updateShadow so the late marks reach it. Windows without that property are left unchanged. A test should check two things: that the display property appears between the GDI+ and fonts properties, and that a framed window receives the shadow marks.